The configuration-file fuzz target still uses the old arrangement. It reads and writes the process-wide globals for the current configuration, the current setup file name and the configuration directory. It also treats a true return from the config reader as a failure. The settings reader now works on a program state object handed to it, and it now returns true when a read succeeds. The fuzz target needs to follow both changes. It should keep checking the same things: that a failed read leaves everything untouched, that a successful read takes the record exactly as written, and that the default setup name stays inside the configuration directory.

At present the harness builds one SETTINGS_FILES with no arguments. It resets the global current_config and current_setup_file before each input, and it calls ReadConfig on the assumption that true means the read failed. On that branch it checks that current_config still equals BuiltinConfig() and that current_setup_file is still "keep". After a successful read it compares current_config with the input bytes and checks eof_mark. It then confirms that the setup path built from the default setup name lies under config_directory. Finally it calls ReadSetup, SetCustomDisplayName(current_config) and CharsetName for both sets.

The settings reader now takes a ProgramState in its constructor, and its Read functions report success as true. The setup fuzzer and the unit tests already invert their checks this way, and LoadConfig now tests !files.ReadConfig(). If I leave this harness alone, it will not compile. Even if it did, its two branches would be reversed: it would check the "unchanged" invariants after a good read and check the "matches the file" invariants after a bad one. Every valid input would then trip Require.

I give the harness a static ProgramState and construct the static SETTINGS_FILES from it. This follows what the setup fuzzer does and what the program does, with one state and one reader for the whole run. A fresh state on each input would be an option, but the reader keeps a reference to the state, so the state has to outlive the reader. Resetting config and current_setup_file on each input, as the harness already does, keeps one run from leaking into the next. The custom display name now comes from state.TakeCustomDisplayName() rather than a free function, and CharsetName gets state.config.

The invariants stay the same. A short input, or one without the mark, must not be taken and must not change config or current_setup_file. An accepted input must be at least sizeof(CONFIG_RECORD) bytes and byte-identical to the record. The setup file it selects must resolve inside state.config_directory. ReadSetup runs only for memory safety; its outcome does not matter.